The program has no notion of unsaved work. After I set restraints or loads on nodes, or import a mesh, nothing records that the model no longer matches the problem file I opened or last saved. The window therefore cannot warn me before closing or replacing the model, and I can lose my edits without notice. Every condition command that actually reaches a node should count as a change to the model. Material settings should not count, because they are not part of the file.

Each condition command, OneWayRestraint, TwoWayRestraint and DeleteRestraint, already guards MarkModelEdited with a check that the selection is non-empty. ApplyLoad calls it from inside its inner block. So the results lifecycle knows about edits, but nothing keeps a file-level dirty state. The session is getting a modified_ flag. It is cleared on NewModel, OpenProblem and SaveProblem, and set on ImportMesh. Condition edits have to set it as well, and under the same rule as results: an edit counts only when at least one node was selected.

I am not adding a second line beside each existing MarkModelEdited call. Instead I am putting the selection check, the flag and MarkModelEdited into one private helper, ConditionsEdited, and calling it from all four commands. That way the two notions cannot drift apart. In ApplyLoad this moves the call out of the inner block to just before Redraw. I still need to confirm that a load or angle that fails to convert leaves the function before that point, as the material comment describes for ApplyMaterial. If it does not, a bad entry would mark the model modified. ApplyMaterial stays untouched, because the material is not saved. Tests should check four things: each command with an empty selection leaves modified() false and keeps the results current; each command with a selection sets it; saving clears it; and changing the material does not set it.